Decimal-to-binary conversion is correct but slow: every input, even a short literal like "0.1" or "3.14159", goes through the full exact big-number path. Parsing large volumes of ordinary numbers therefore costs far more than it should. Short significands (up to about 38 significant digits) should convert quickly for binary32, binary64 and binary128. Out-of-range inputs should be settled early against the range of the requested format, not only the widest one. Results must stay correctly rounded in every rounding mode, exactly as they are today.

Today `DecimalToBinary` strips the digits and computes `leadingPower` in 128 bits. It checks that value against `decimal_bounds::kOverflowLeadingPower` and `decimal_bounds::kTinyLeadingPower`, builds a `TrimmedDecimal`, and then always calls `DecimalToBinaryExact`. The exact routine is general and probably costly. Nothing lets a typical short input take a cheaper route. The bounds are also one shared pair, likely sized for the widest format, so a binary32 request for 1e300 still gets past them and on to the later stages.

I plan to add a short-significand stage in front of the exact one, built on the fast and wide converters from `decimal_to_binary_fast.h` and `decimal_to_binary_wide.h`. Up to nineteen digits fit in a `uint64_t`, since 10^19 − 1 is below 2^64. For binary32 and binary64 I try `DecimalToBinaryFast` first and fall back to `DecimalToBinaryWide`. From twenty to thirty-eight digits I split the string into a high part and a low nineteen-digit part, then combine them as high·10^19 + low in a `uint128`; 10^38 is below 2^128, so it fits. That value goes to the wide converter. Both converters may decline, and in that case, or past thirty-eight digits, I still call `DecimalToBinaryExact`. This keeps correctness resting on the exact path. It is better than hand-rolling a cheap path inside the exact routine, because a routine that may decline needs no proof of correctness for every input. It only has to be right when it answers.

The fast converters almost certainly expect exponents within the target format's own range. That makes per-kind cut-offs worth having, and they also answer out-of-range binary32/binary64 inputs early. For overflow, a leading power of 39, 309 or 4933 means the value is at least 10^39, 10^309 or 10^4933, which is above 3.4e38, 1.8e308 or 1.2e4932. Such values overflow in every rounding direction, and `RoundPackBinary` still picks infinity or the largest finite value by mode. For underflow, a leading power below −46, −324 or −4966 puts the value under 10^(p+1) with p+1 at most −46, −324 or −4966. That is below 7.0e−46, 2.5e−324 and 3.2e−4966, half the smallest subnormal. The existing tiny sentinel then rounds correctly. I'll add static_asserts so the Binary128 pair never loosens `decimal_bounds`.

The short stage must be skipped when `decimal.truncated` is set. Dropped digits carry sticky information that only the exact path accounts for. Passing the kept digits alone would misround values that sit exactly on a halfway point. Binary128 deliberately skips the 64-bit fast path, since its significand is too wide for that routine; it goes straight to the wide converter.

Beyond this function, the fast and wide headers need to provide these signatures. Their accepted exponent ranges and decline conditions still need a look to confirm they match the new per-kind bounds. I also need to confirm that `RealFormat` and `Binary128Rounding` reach them unchanged.

Tests should compare the new paths against the exact converter for every kind and rounding mode, with heavy sampling near halfway cases. Lengths should cover 19, 20, 38 and 39 digits. Boundary cases matter: 9.99e38 against 1e39 for binary32, and around 1e−46 and the smallest subnormals for each kind. Directed rounding near overflow should yield the largest finite value toward zero. Truncated long inputs should still round using their dropped tail, and negative zero and negative values should keep their sign.